The firewall configuration tests have grown long and repeat one another. Some assert default values that the file written for a new firewall already shows, or check prompt labels and clone copies that are not firewall behaviour. The name-validation checks are a run of near-identical lines that hide which input failed. I want the suite trimmed to what each test is about, with names that say what it pins down, and the validation cases in a form where a failure reports the offending name. Coverage of real behaviour must not drop, and the tests should be easier to read and keep up.

The test that starts with a FirewallConfig built from a null key first asserts five getters one by one: type "None", display name "None", port 1080, an empty hostname and an empty stored password. It then saves a fresh firewall into a temporary ini store and compares the values written, in order. The getter checks repeat the saved-values check from another angle. The useful claim is that a new firewall writes its defaults and that reloading it rewrites nothing. So I drop the loose getter assertions, rename the test to that claim, and reword the inner comment to speak of "the defaults in order" rather than a fixed count of seven. The rest of that block stays as it is.

In the credentials test, the prompt assertions check the question kind and the exact label text "&Username:" and "&Password:". Those strings belong to the prompt wording, not to the firewall's credential logic. The point that matters is that the username is asked in the clear and the password hidden. I keep the two password flags, and I attach a message to the second one so a failure explains itself. The count of three questions and the scripted answers stay.

The remote-host test is about how the firewall name defaults from "Use Firewall". It also queries IClonable, clones the config, checks the hostname and juggles reference counts, which has nothing to do with firewall names. I reduce it to the three name checks. The "Hostname" value set only for the clone goes with it, and the named case becomes a direct comparison against "Office".

Name validation is currently a lambda plus nine separate expectations, split around the point where "Office" is saved. I turn it into a table of name, current name and expected message, and I save "Office" before the loop so every row runs against the same store. One consequence is that the old "Office" with an empty current name, which expected "ok" before the save, no longer fits and goes away. The duplicate case is still covered by " office " and by "Office" with current "Home". The rows keep the blank-after-trim case, the illegal-character cases for '/', ':' and '.', and the two case-change and rename cases that pass. I keep the remark that a change of case is no rename as a comment on its row. Each expectation streams the name as UTF-8, so a failing row says which input it was.

In the store-helpers test, loading "Alpha" also checks that its port is 1080. That is a default-value check the first test now owns. Here it is enough that the load succeeds, so I assert that the adopted pointer is non-null in one line. The listing, existence, the missing "Gamma" and the remove-twice checks remain.

Related suites are getting the same trim, with tests merged or narrowed to one claim each, so this file follows that pattern. What the result must still pin down is the written defaults and a clean reload, hidden password entry, the firewall-name defaults, each validation message for its exact input, and the load and remove helpers.